A day's maximum speed comes only from point-to-point speeds between track positions. Even smoothed, these depend on position noise. The receiver reports its own speed with each fix, and the day's GPX file keeps it, but the day summary ignores it. The maximum speed should come from the speeds the receiver reported, smoothed so that one stray value cannot set the maximum. Points that have no reported speed should still count, using the point-to-point speed as they do today. Without this, the maximum shown for a day is less trustworthy than the data allows.

Today SummarisePoints builds its steps and, while walking them, raises summary.maxSpeed to each joined step's medianSpeed. So the maximum is the largest median of point-to-point speeds. The PauseRules comment says kSmoothingPoints of them are taken so a single stray position makes no maximum. Those speeds are derived from positions, so they carry the positions' noise. The receiver's Doppler speed, which the GPX writer already records, is the better measure.

DayTrack is going to keep a ReceiverSpeeds beside its points, filled from the GPX file's lines and its pending points. SummariseDay will pass it in. SummarisePoints therefore takes an optional ReceiverSpeeds pointer, defaulting to null so existing callers and tests keep their behaviour. I move the maximum out of the step loop into a separate MaximumSpeed function. It looks up each point's reported speed by dayNumber, and a negative value means none. For a point with a reported speed, the speed is the median of the reported speeds around it, up to kHalfWindow on each side, without crossing a piece boundary. Going back, the window includes the piece-starting point and stops there. Going forward, it stops before the next startsPiece. Points without a reported speed are skipped inside the window. A point lacking one falls back to its step's medianSpeed, counted only when the step is joined, exactly as before. That keeps mixed days sensible.

I could have just swapped the step's rawSpeed for the receiver's speed inside the existing loop. But the steps' smoothing is built around point-to-point pairs. A separate window over reported values states the rule directly and leaves pause and stop detection untouched. The window always holds at least the point's own value, so taking nth_element at size/2 is well defined. A null or empty ReceiverSpeeds leaves every entry at -1, so behaviour is unchanged.

Tests should pin down several cases. A single spike in reported speeds must not become the maximum. The window must not reach across a piece start. Points without reported speeds must fall back to the step median. Passing no speeds must give the old result. The header comment on kSmoothingPoints needs rewording to match.